Under the refined dither, a single-frame mode conversion settles each cell's colour pair once, before any pixels are drawn, and never looks at it again. Sometimes a pair that looked a little worse on its own would give a better picture once the refinement against the eye's blur has placed the ink. The pair choice should be put back in play after the pixels are drawn, so a cell can switch to a nearly-as-good pair when that brings the seen picture closer to the target.

At present the pair chooser builds a bound for every candidate pair, sorts the most promising ones (at most `Measured`), and measures their exact cost in order. It stops early once a candidate's bound, minus a small slack for rounding, can no longer beat the best cost found. It returns only the single best pair per cell. That early stop is fine for picking one winner, but it throws away the information a later stage needs: which pairs came close.

I want the chooser to optionally hand back, per cell, a short list of the best measured pairs, best first, capped at `RunnersUp`. When that list is asked for, the early break has to be skipped, because the second and third best can sit beyond the point where the winner is already certain. So every candidate in the measured head gets costed. That costs more time, but only when refinement is requested. I collect each measured cost with its pair index, then partial-sort to keep the cheapest few. Because the list is sorted by cost, its front is the same pair as `best`, up to ties, which the caller can rely on. The list may be shorter than the cap when fewer candidates were measured, but it always holds at least one entry. The output vector is sized to the cell count up front. Adding an extra pointer parameter that defaults to null in the header keeps existing callers untouched. A null pointer keeps the old early-exit behaviour exactly.

The caller passes the list only under `Dither::Refined`, and after the pixels are chosen it re-runs a cell-aware refinement over these alternatives. A test should pin down that each cell's list is non-empty, ordered by cost, no longer than the cap, and starts with the pair the plain call returns.